Several test files each carry their own copy of the helpers that write a security template to a byte stream and read one back. The copies can drift apart, and new tests that compare a component's template with what is on the server need them too. Keep one shared version that every test uses.

This test file defines streamOf and load in its anonymous namespace. streamOf saves a TzkSecurityTemplate into a write-only QBuffer and returns its bytes; load opens a QBuffer over the given bytes read-only and calls LoadFromStreamSecurity. The shared user store test has an identical streamOf. Its new checks, that each component's template ends up equal to the server's stream after a reload, lean on that helper even more. Two copies are a maintenance hazard, so I want them in one test-support header.

I put both helpers in support/templatestream.h, in the testsupport namespace, and include that header here. I pull them in with using-declarations instead of renaming every call site, so the calls in this file stay unchanged. The header has to keep the same signatures: streamOf takes a non-const template reference and load takes the stream by value. The QBuffer include here probably becomes unused and is worth checking. The tests' behaviour stays as it was.